When a tape is opened at start-up, the window's first appearance is held up. Its rebuild sets a wait cursor and forces an immediate repaint of the please-wait status text, but the window has not been drawn yet, so neither can be seen and both only delay the first paint. Until the window is on screen, those please-wait signals should be skipped. Wait cursors must still be balanced correctly once the window is shown.

Right now setWaitCursor(true) always calls QApplication::setOverrideCursor and bumps an int counter. setWaitCursor(false) restores the cursor while the counter is above zero, and the destructor unwinds whatever is left. setStatusText always calls m_pane->repaint() so the text shows before a long command that never returns to the event loop. Before the form's first paint, a rebuild of a tape opened at start does all of this for nothing. The form needs to know whether it has painted, so I add a paintEvent override to KeypadForm that records it and a hasBeenPainted() accessor. The port wraps that in a small onScreen() helper.

Skipping the cursor while off screen breaks a plain counter. A wait begun before the first paint may end after it, and a nested wait may have been set in between, so a plain count could restore an override that was never set, or the wrong one. So I replace the count with a stack of bools: each push records whether the cursor was really set, and each pop restores only if it was. The destructor then drains the stack. The header needs <vector>. A test should cover a wait begun unpainted and ended after painting with a nested wait inside, and check that the override cursor stack balances. It should also check that no repaint happens before the first paint.